Several test files each build the same worked-example sight reductions from hand-typed strings. The SightformJson test spells out the first example field by field, and the printout and reduction tests each carry their own copy of an entries() helper. The example entries should be defined once and shared by all these tests, so that they stay in step and a typo in one copy cannot make tests quietly disagree.

Right now the SightformJson round-trip test fills a reduction::ReductionInput by hand: GHA 54°12.3', dec 20°15.0', lat 40°00.0', lo 70°00.0'. It leaves the names and method at their defaults. It runs calculateReduction on that input and later builds the worked form with in.method. That example is the same-name, u-over-90 case the printout and reduction tests also use, and each of those files has its own copy of entries(). I'm moving the examples into a shared test header under reduction/tests. It gives an entries() builder plus named examples such as firstExample(), secondExample() and contraryExample(), which take a method. Here I call testentries::firstExample() with no argument and pass reduction::Method::Q to buildWorkedForm. That holds only if the helper's default method is Q. I need to check that it is, and that its decName "N", latName "N" and loName "W" match the defaults the old inline input relied on.

Without a named input variable, the method passed to the form builder has to be given explicitly. Keeping a local copy of the input would also work. Either way, the test should still check that the record's JSON numbers round-trip to the exact doubles of the expected record. It should also check that the JSON "form" array matches the rendered lines line for line. The build setup probably needs the new header on the include path.